When the two TIFF refusal tests fail because the file on disk no longer matches its original bytes, the failure output dumps both whole byte buffers. The reason for the failure gets buried. A failure should instead say plainly that the file changed, so the log stays readable.

Both tests, TiffXmpAndIptcClearsOfSeveralPagesAreRefusedForThePage and TiffRawXmpAndIptcClearsAreRefusedAsEveryRawClear, check that a refused clear leaves the file untouched. They do this by comparing testsupport::ReadBytes(file) against the saved bytes with EXPECT_EQ. For a real TIFF, gtest then prints both containers in full when they differ. That is probably long, mostly unprintable noise, and it hides the useful log output from the nearby assertions. The fix is to compare the bytes with == inside EXPECT_TRUE and stream a short "the file changed" message.

One option is a helper that reports where the first byte differs, which would say more. But the only question the test asks is whether the file changed at all, and the simple form matches the style of the other EXPECT_TRUE checks here. The equality check itself stays exactly the same, so the tests still pin down the same thing: a refused XMP/IPTC clear leaves the bytes on disk identical to the original. Other tests that compare the same byte buffers could use the same treatment, but that still needs a look.